Naming the corners of a section grows slowly on big solids. Each new free name is checked against every name already taken, and the taken names include one for every vertex of the solid. On a solid with hundreds of vertices the cost climbs roughly with the square of the vertex count. Corner naming should stay close to linear in the solid's size, and the names it gives should not change.

Today CornerNames builds a QStringList `used` from the picked names, then appends VertexName for each of the solid's VertexCount vertices. For each corner that has no given name, nextFreeName walks the corner letters, round by round, and calls `used.contains` on that list. contains on a QStringList is a linear scan. With many vertices and many corners to name, that makes the work about vertices times candidates. The scaling benchmarks on the 42-, 162- and 642-vertex spheres are where that growth would show.

I'll make `used` a QSet<QString> built from pickedNames, reserve room for the vertex names, and have nextFreeName take the set and insert into it. The order of candidates still comes from the CornerLetters walk, not from the container, so the same names come out in the same order. A set drops duplicate picked names, but duplicates only mattered for `contains`, so nothing visible changes. I'll leave `names` as a QStringList because the function returns it. A test should check that corner names on a cube and on a fine mesh match what they were before. It should also check that a name already used by a vertex or a picked point is skipped, including across rounds such as "A1".